The camera notifications, KMXPI_CameraNotifyNew and KMXPI_CameraNotifyWokeSystem, can miss the change they watch for. Suppose the registry value is written after a watch has looked but before it has armed itself again. The caller's event is then not signalled until some unrelated later change comes along, or it is never signalled. Running short of memory is also a problem: inside either export, or in a watch's callback on the service thread, it can let an exception escape instead of producing a status. Every change should be caught, and memory failures should end quietly or return the allocation-failure status.

Today a watch's Changed callback runs on the wait service's thread after a registry change notification. It waits out kSettleTime through StaysLoaded and then calls Look. If the event has not happened, it calls Arm, which resets change_, calls NotifyChange on the key and registers with AddWatch. Prepare looks in the same order, and StartWatch arms afterwards. The notification is one-shot: after it fires, the key reports nothing until NotifyChange is called again. Any write that lands after Look has read the value, but before Arm re-registers, is therefore unseen. If that write is the one that makes the camera new, or marks it as having woken the system, the caller waits on an event that no later change may ever set.

The order needs reversing: arm the key first, then look. A write during the look then sets change_, so the service wakes the watch again as soon as it is registered. A write before the arm is caught by the look itself. To do this I split the current Arm in two. A private Arm resets change_ and calls NotifyChange. A public Register only calls AddWatch. I keep registration separate and last on purpose. Registering before the first look in Prepare would let the service thread call Changed, and possibly delete the watch, while StartWatch still owns it through the unique_ptr. So Prepare arms and then looks, and StartWatch registers only after Prepare succeeds.

In Changed, I arm right after the settle and before Look. If arming fails I still look, because the event may already have happened and signalling is still correct. Without an armed key, though, I do not register again, and the watch is deleted. If the event has happened, the watch is deleted even though the key was just armed. The armed key and its change event are not needed after that, and the deletion should release them, though I still need to check what the destructor closes. The settle still comes before arming, so writes inside kSettleTime still count as one change.

Memory is the second gap. Prepare uses std::make_unique, which throws bad_alloc out of an extern "C" function. I switch it to new (std::nothrow) and return KMXPI_STATUS_ALLOC_FAILED on null. The key path string is built as a namespace-scope std::string while the library loads, where an allocation failure cannot be answered. I move it into a function-local static that is built on first use inside the export. Both exports get a function try block that maps any exception to KMXPI_STATUS_ALLOC_FAILED. Changed runs on the service thread, where an escaping exception would take the service down with it. I wrap its body so that a throw from Look or elsewhere ends the watch without signalling and falls through to delete.

Callers see no change in the contract. The exports return the same statuses, and the watch still signals once and then ends. Prepare's comment and the file header should say that the key is armed before every look. I also need to check that RegistryKey's constructor and Look throw nothing worse than bad_alloc on these paths, and that nothing else calls the old Arm.

A test should pin down the race itself. A write made between a watch's look and its next wake must still signal the caller's event, in both the initial Prepare path and the Changed path. That probably needs a hook that writes the value from inside Look. I would also test that an event already present at registration is reported by the status alone, with no signal, and that the event is signalled exactly once. If the project's tests can inject allocation failure, they should show that each export returns KMXPI_STATUS_ALLOC_FAILED and leaves nothing registered.